The dark-theme contrast test and the guide screenshot tool each build their own copy of a "dark desktop" palette, and the copies already disagree: the tool also greys out disabled button text and sets a disabled button colour, while the test does not. The test should check the same dark palette the guide's screenshots show, so both use one definition that cannot drift.

Right now the theme test has a file-local DarkPalette() in its anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button and ButtonText for the Active and Inactive groups, then sets only disabled WindowText and Text to grey. The guide tool's main has its own DarkPalette() with the same active colours, but it greys disabled ButtonText as well and sets disabled Button to the window colour. fixedColourAreasKeepTheirContrastUnderADarkPalette saves the application palette and installs the test's copy. So it measures contrast under a palette that is slightly different from the one the dark-theme screenshots use. That is the drift I want to remove.

I'll move one definition into the UI code as kestrane::ui::DarkPalette() and declare it in ui/dark_palette.h. Both the test and the guide tool include it and drop their local copies. Keeping it beside the other ui code rather than in dialog_test_support.h matters, because the guide tool is not a test and should not pull in test helpers. The shared version should probably be the fuller one, so disabled buttons are covered as well. The test itself only changes its call site. It should still show that fixed-colour areas keep their contrast under this palette, and I need to check that the added disabled roles don't change what MeasuredContrast reports.